Exotic one-handed weapons such as the bastard sword and dwarven waraxe are handled wrongly when deciding how a character can wield them. Under the revised weapon-size rule their two-handed wield type raises the effort. One size up, they are treated as two-handed. They should count like one-handed weapons, usable in one hand or two, with proficiency deciding any penalty.

In GetCharacterWeaponUses, the revised-size path starts from weapon->GetWieldType() as the base effort and then adjusts it. For melee weapons it adds the wielder-size difference. For ranged weapons it checks whether the wielder size is bigger than the character's size. For a weapon where IsExoticOneHanded() is true, the wield type can be above 1, so the effort starts as if it were two-handed and the size-adjusted result is too high. I clamp the base effort to 1 for those weapons before the size adjustment, so that size still shifts it in the normal way. I leave the wield type itself alone because other code probably relies on it for the proficiency distinction.

The older path has a special case for size == charSize + 1 without Monkey Grip. There, use 5 returns 0, use 3 returns 6, and anything else returns 2. An exotic one-handed use falls through to 2, which I take to mean two-handed. I return 3 for DWeaponInfo::kUseExoticOneHanded, so the weapon is still held in one hand. Tests should cover a bastard sword at the character's size and at one size larger, on both the revised and the legacy paths. They should also confirm that Monkey Grip and ordinary two-handed weapons behave as they did before.